Game saves from older players are hard to test and inspect. The interpreter's part of a save can only be written in the current layout, so a test cannot build a save the way a player older than 116 wrote it, with no call level stored. Tools also have no way to read the interpreter's saved fields without a loaded title. I want the interpreter state to be writable in the older form for a given save version. I also want a title-less reader that stops where a begun command's state starts and applies the same bounds as loading does.

Today TCallMan::SaveState takes only the stream. It writes the page, PC, flags, mode, sender, args, the spare frame, the stack count and each stack frame, then always writes Level, then the begun command's state when Started and a command exists at PC. LoadState already takes a version, so reading older saves is handled there. The writer has no matching branch, which means a fixture for a pre-116 save cannot be produced from a live scene.

The fix on the writing side is small. SaveState takes a version, and Level is written only when the version is 116 or above. The declaration defaults the version to 140 so existing callers keep writing the current form. The other save writers, the variables and the single history, get the same treatment. The test for older saves writes a scene at 107, 115, 120 and 135, loads each one and checks that play continues from the loaded position.

For reading without a title, I add a free function, ReadSavedInterpreter. It cannot simply call LoadState, because LoadState needs pages, senders and variables. It reads into plain structs instead, rejecting the same bad values. A frame's StateBytes that is negative or runs past the stream's end throws EReadError, and the reader skips over those bytes. A ResultKind above PT_STR throws EKestBadData with kMsgStackError, and a present result is loaded through NewParamOfKind, falling back to a TParamVar over an empty collection, and then kept as text. Mode outside 0–3 is rejected. A stack count that is negative, or larger than the remaining bytes divided by 30, throws EReadError. A count above kMaxCallDepth throws EKestBadData. Level defaults to 2 before 116 and must be at least 2. An empty page name forces Started to false, since no command is there to hold a state. The reader stops before the begun command's state because that state has no length of its own. I should confirm that these bounds really mirror LoadState, including the divisor of 30 as a minimum frame size.

Tests should show that a save written at 115 has no level and loads with level 2, while one written at 116 or later round-trips its level. They should also show that the reader rejects an over-deep stack, a bad mode and a bad result kind, and that it leaves the stream positioned at the begun command's state.